A delivery cycle sends the log files strictly one after another. Each file is read and decrypted, then sent, and nothing more happens until the receiver answers. With many files, every round trip adds reading and decrypting time that could overlap with the wait. The next file should be read and decrypted while the receiver is still answering for the current one. The existing rules must hold: files go in listing order, unreadable files are reported and skipped, and a channel failure or rejected reply ends the cycle and keeps that file and all later ones. Separately, a directory whose name matches the log pattern should be reported and skipped like any unreadable file, not end the cycle.

Today `run` lists the matching files and calls `sendFile` on each in turn. `sendFile` builds the body with `buildBody`, which reads and decrypts the file. It then wraps the body in a request with `buildRequest`, frees the body, calls `channel.exchange`, and checks the reply. A `LogFileUnreadable` is reported and the loop moves on. After an accepted reply the file is deleted. Every step waits for the one before it, so the receiver's think time and the next file's decryption are paid one after the other.

The channel now has an `exchange` overload that calls a callback once, after the whole request is sent and before the reply is read. I will use that hook to prepare the next file. It keeps everything on one thread. A worker thread would overlap more, but it brings synchronisation and lifetime questions around the cipher and the reporter that a single delivery loop does not need. The callback must not throw, so preparation has to capture its outcome instead of raising it. I'll add a small private `Prepared` record holding the path, the finished request, the unreadable message, and an `exception_ptr` for any other failure. A `prepare` function fills it in. A stored failure is rethrown only when that file becomes current. This keeps the ordering rule: if preparing file k+1 fails, file k is still sent and deleted before the cycle ends.

Some edge cases need care. If the current file is unreadable, no exchange happens and the callback never runs. The same is true if `exchange` throws before sending. So after each step, if there is a next file whose `Prepared` is still empty, I prepare it directly. If the exchange throws, the exception leaves `run` as before, and neither the current file nor the rest is deleted. I pop the next name before rethrowing, but the list is local, so that does no harm. Peak memory goes up: the current request and the next file's body and request are alive at the same time, where the old code shrank the body before sending. That is the cost of the overlap.

The directory case comes from `buildBody`. It only turns `QVException` into `LogFileUnreadable`. A size too large to hold in memory, as a directory reports, probably raises a standard exception instead. That escapes and ends the cycle as if the receiver were at fault. I'll catch `std::exception` there and convert it to `LogFileUnreadable`, but rethrow `std::bad_alloc` first. Real memory exhaustion is not a problem with one file and should not be skipped over.

`sendFile` stays, rebuilt on `prepare`. It rethrows a stored failure, or rebuilds a `LogFileUnreadable` from the message, then does the plain exchange. The class comment should say that the next file is read and decrypted while the receiver answers. The header needs `<exception>` for `exception_ptr`.

Tests should pin down several things. Requests leave in listing order. The callback causes the next file to be prepared before the reply is read. An unreadable file in the middle is reported and the file after it is still sent. A directory named like a log file is reported and skipped with the cycle staying healthy. A channel failure or rejected reply on file k leaves file k and every later file on disk and marks the cycle unhealthy. A failure while preparing file k+1 still lets file k be sent and deleted first.